Test helpers can only build a sample story by writing its files to a directory. The checker and explorer now take a story already loaded in memory, so tests need the same sample story in that in-memory form, without touching the disk.

Right now `writeStory` in testing_support serialises a `StoryFiles` description to a directory. It writes each paragraph text, the adventure file built from the paragraph names, the resume pointer and the version, then chars.dat and para.dat. The engines take a `story::StoryFiles` instead. That type holds one `LoadedFile` per data file (optional bytes plus an error number) and a map of paragraphs by name. So tests either go through the filesystem and `loadStory`, or they need a direct builder. I'll add `storyInMemory`, declared in the header next to `writeStory`, with the header including `story/story_files.h`. It reuses the same byte builders: `adventureBytes`, `characterFileBytes`, `parameterFileBytes` and `toBytes`. That way the disk and memory forms of a story can't drift apart.

Each file gets an error number of 0, meaning it is present. Each paragraph is entered under its own name, and its `Paragraph` entry takes 0 as its second field, just as the loop builds it. A missing-file case would be set up by a test resetting the field afterwards. A test should check that this gives the same result as `writeStory` followed by `loadStory` on the same description. In particular, `paragraphFileNames` of the adventure bytes should list the paragraph names in order.